In the user maintenance and broker query windows, pressing Enter after typing a firm or dealer code sometimes does nothing. The keystrokes land on the focused broker combo box, not its inner line edit. Enter should always look up the typed code, however focus falls.

Right now both forms put an event filter only on the combo's lineEdit(). The filter catches a KeyPress whose key maps to VK_RETURN and runs the lookup: FindFirm in TfrmUserMaintain, cboBrokerIDEnter in TFrmBrokerQuery. When focus sits on the combo itself, Qt delivers the key to the QComboBox first, which then hands it to its line edit. That path probably skips our filter or handles Return before the filter sees it, so the lookup never runs. The fix is to also install the filter on the combo and accept either object as watched. The filter already returns true once it handles Return, so the lookup should still happen once and not twice. I think that is right, but it needs a check.

The tests currently type into lineEdit() directly, so they never hit the real path. I'll change them to send keyClicks and the Return keyClick to the combo widget. Then they should confirm that typing alone queries nothing, that Return fires exactly one lookup with the right code, and that the item count stays at 2 because nothing typed gets inserted.